The Profile screen gets a battery-saver on/off switch. On the desktop GUI, though, a switch has no widget to show it. Nothing in the GUI maps a switch view to a Qt control, so the new toggle can't be seen or used there, and the GUI can't be used to turn the saving mode on or off. Desktop users need the switch rendered and working like the other controls.

WidgetAdapterFactory::make decides which adapter wraps a platform view by trying a chain of dynamic_casts in order: TextField, ActivityIndicatorView, SegmentedControl, PickerView, DatePicker, ImageView and others. There is no branch for ui::Switch. A Switch from ProfileViewController would therefore either match nothing or drop into whatever later fallback the chain has, and probably would not show a usable toggle. I am adding a SwitchAdapter and routing ui::Switch to it next to the other controls. I place it beside SegmentedControl because both are small controls. Order matters only if Switch derives from one of the types checked before it, and I should confirm that from the Switch header.

The adapter has two jobs. It reflects isOn() in the widget. When the user clicks, it goes through the view's toggle path, the same one Driver::toggle uses, so that valueChanged fires and batterySaverToggled saves the setting. The adapter also has to pick up setOn calls made after it is created, because viewDidLoad sets the initial state. A test should show that the factory returns a SwitchAdapter for a Switch, and that flipping the widget updates isOn() and raises valueChanged exactly once.